Importing a large spreadsheet into a dataset is slower than it should be when it has date or time columns. Every date cell, and every date typed as text, is turned into a local date and time before its value is stored. That costs a time-zone lookup per cell, even when the target field holds only a date or only a time of day. Date-only and time-only fields should be filled without consulting the time zone. The texts and cell kinds accepted today should still give the same stored values, so large imports get faster without changing what lands in the fields.

Today storeDate works through QDateTime throughout. A five-digit serial, or a typed QDate or QDateTime cell, becomes a QDateTime through startOfDay or cellAsDateTime. Regional text goes through parseRegional, which tries four QDateTime::fromString formats, all year-month-day with "-". The store lambda then picks the date, the time or the whole value to match the field's type. So a Date field gets its QDate only after a local QDateTime has been built and taken apart again. Building a local QDateTime means a time-zone lookup, and on a sheet with many rows that happens for every cell.

The cure is to carry a plain QDate and QTime as far as the store step, and to build QDateTime(day, time) only when the field really is a date-and-time field. I'll replace the lambda with a small storeDayAndTime(field, day, time) that branches on FieldType::Date, FieldType::Time and everything else. For text, I'll use readDateTimeText from basalt/datetext.h with "-" as the only separator. It reads the date and time parts without making a QDateTime, so Date and Time fields never reach the time zone. I'd rather not keep QDateTime::fromString and only trim the conversion afterwards, because the parse itself is where the local value gets made. The same idea is probably being applied on the reading and writing side as well: typedValue hands back a QDate or QTime for formats without both parts, and writeDate no longer goes through writeDateTime.

The order of attempts stays the same. First comes the five-digit path: a typed QDate, then the date of a typed QDateTime, then excelDayToDate of the cell's number or the text. That day is stored with midnight, as startOfDay did. Next is the regional text with '.' rewritten to '-'. Then comes eight compact digits split into year, month and day. Then, for a Time field only, QTime::fromString with "H:mm:ss", which never touched a time zone anyway. Last is the cell's own QDate or QDateTime. In that fallback a QDateTime cell is split into date and time and rebuilt only if the field needs it. For a DateTime field that should come back to the same local wall-clock value.

There are edge cases to watch. readDateTimeText is probably not a perfect copy of the four old formats. Its tests show it accepts milliseconds and rejects mixed separators, trailing words, a zone suffix such as "Z" and two-digit years. Milliseconds are a slight widening. Passing only "-" keeps slashes rejected here, as they were before. Invalid days such as 2023-02-29, and hours past 23, must still fail, so the chain falls through to the later attempts. One difference is probably a real fix: a date-only field no longer depends on a QDateTime that a daylight-saving gap could shift or invalidate, although I haven't checked Qt's exact behaviour there.

Nothing else in this file needs to change beyond the new include. The date-text reader and the reader and writer changes live elsewhere. The callers of storeDate keep the same signature, though I still want to look at them to confirm they only pass text and the raw cell.

A test should import the same set of values into Date, Time and DateTime fields. That set should cover "2024-3-5", "2024-03-05 8:30", the "T" form, "2024.03.05", "20240305", an Excel serial, a typed QDate cell and a typed QDateTime cell shown in an unusual format. The test should check the stored QDate, QTime or QDateTime exactly. It should also check that impossible dates and trailing text fall through rather than storing garbage, and that a Time field still takes "8:30:15" through the plain time fallback.